The recipe box only ever shows amounts for one glass, and there is no way to put recipes on paper. A host mixing for a party has to multiply every amount by hand. A bar also cannot hand guests a card of what it can make. The info box needs a choice of how many glasses and which unit to show, and the recipe lines should follow that choice while the preparation text stays as it is. From the recipe box, the result list's context menu, and the Rezepte menu ("Barkarte erstellen…"), users should be able to print one recipe or the whole result list as a bar card, or save it as PDF.

Today zeigeinfo clears infomemo and asks catalogue::zeigecocktail for the lines of one id. Those lines are the stored amounts and units, with placeholders stripped by laderezept, followed by the preparation text. Nothing scales the amounts, so the box always shows one glass. Printing is missing altogether. The result list's context menu offers deletion but not printing, and the Rezepte menu stops at "Neues Rezept…".

The scaling belongs below the UI. The catalogue side's zeigecocktail gains a Portionen parameter and runs portionieren over the loaded list before it formats the lines. That way the box and the printed card share one conversion. On the main form I need a small widget that holds the glass count, the unit choice and a print button. I place a Portionenwahl at the top of GB_info and push infomemo down by its height instead of giving it its own dialog. Its geaendert signal redraws the current recipe, but only while GB_info is visible, so changing the count with the box closed does nothing. Its drucken signal goes to b_rezeptdruckenClick.

The tricky part is when the choice resets. A new recipe should open for one glass but keep the chosen unit. That is presumably what portionenwahl->neuesrezept does, and I still need to check it. zeigeinfo is also what the geaendert handler and rezeptgeaendert call to redraw the same recipe, so it must not reset on those calls. I reset only when id differs from infoid_ or the box is hidden. That covers reopening the same recipe after closing the box, which should count as a fresh look.

For output, one Tbarkarteform is created lazily in ausgeben and kept in barkarteform_. It gets the catalogue and the progress forwarder and receives the ids along with the current portions. Three entry points feed it. Barkarteerstellen1Click collects every row's rezeptid from resultrows_ and shows an information message instead of an empty card when the list is empty. Rezeptdrucken1Click uses the selected row and does nothing without one. b_rezeptdruckenClick prints infoid_ only while the box is visible. All three pass the same portions, so the list-wide card uses whatever is chosen in the box. That is probably acceptable, but the dialog's wording should make it clear.

Other wiring follows from the new widget. The tab order gains e_glaeser, c_einheit and b_rezeptdrucken between b_info_x and infomemo, and I list the array one entry per line because it no longer fits. The includes grow by QSpinBox and the two new unit headers. The menu test's expected entries need "Barkarte erstellen…" after "Neues Rezept…". On the catalogue side, the row-to-entry code inside laderezept moves out into linkeintrag so the card can reuse it.

Tests should check several things. Alt+G reaches the glass count. Changing glasses or unit rewrites the amount lines and leaves the preparation untouched. Opening another recipe resets to one glass and keeps the unit. For printing, a helper can drive the dialog to "Als PDF speichern…", record the suggested file name, save to a temporary path, and read the text back with pdftotext. That pins down that the card contains the scaled amounts. It should also show that the menu entry, the context entry and the box button each produce it, and that an empty result list produces only the message.